ServerProcess has two ways of starting a server: waiting for a ready pattern in the output, or waiting for a port. Both begin with the same sequence of launching the process, waiting for it to start, and reporting a failure. That duplication means a fix to one path can easily miss the other. Start-up should live in one place, with no change in behaviour for callers.

Today `start` and `startOnPort` each set merged channels on `process_` and call `process_.start`. Each then waits up to 5000 ms in `waitForStarted`. On failure each writes the same "cannot start %1: %2" message into `error_` and returns false. Only after that does each enter its own `QElapsedTimer` loop, one polling for the ready pattern and the other for the port. The copied block is the only overlap before the two waiting loops. Pulling it out keeps the two waiting loops separate, since they check different conditions. Merging the public functions into one with a mode switch would tangle those two loops for no gain.

I'll add a private `launch(program, arguments)` that returns true when the process starts. On failure it fills `error_` the same way as before and returns false. Both public functions call it first and return false early if it fails. The declaration goes in the header's private section, beside `process_`. A test should cover both entry points with a missing program. Each should return false, and the error text should still read "cannot start <program>: ..." so nothing that depends on the message shifts.